When a server sends a large burst (a big channel join, a long list reply, a replayed backlog), the receive path does more copying and memory allocation per line than it needs to. Each look ahead builds a fresh buffer from the held bytes plus the socket's bytes. Each line is then copied out into its own array, and the front of the held buffer is shifted. Receiving should work on one buffer whose memory is reused across reads. Lines should be dispatched without being copied. Ordering, prompt-time PING handling and behaviour when the socket closes mid-dispatch must stay exactly as they are.

Right now the source's lookahead() returns sock.held + sock.Lookahead(), which allocates and copies both parts every time the loop looks ahead. read(n) copies n bytes out of held with left(), removes them from the front with remove(0, …), and tops up from the socket with another Read(). receive() then chops the terminator off that fresh chunk before dispatching it. On a burst that means several allocations and copies per line. The socket's data is also copied twice: once in the look ahead and once more in the read.

My plan is to make held the single buffer for everything not yet dispatched. lookahead() first drops the bytes already taken, then appends whatever the socket has straight into held. That needs a TCPSocket call that reads into an existing QByteArray's spare room rather than returning a new array. lookahead() then returns held itself, which is only an implicitly shared reference. Taking a line just moves a new heldFront index forward. I'll add a skip(n) to ByteSource for that, with a default in terms of read() so other sources keep working. receive() can then dispatch a QByteArrayView over rest.first(length) instead of a copied chunk. read() remains for callers that want bytes, built on the same take().

Dropping taken bytes with QByteArray::remove at the front looks like the obvious choice, but I won't use it. Qt keeps the freed space in front of the data, and a later append would likely go for a fresh block instead of reusing it. So I'll memmove the remainder down by hand and resize. That keeps the capacity at the end, where ReadAllInto appends. Keeping the room is the point, but a single huge burst shouldn't pin megabytes forever. When capacity passes kHeldRoom (4 << 20) and the live data is below a quarter of that, I squeeze.

Sharing needs care. pending in receive() shares held's data, so the memmove in dropTakenHeld would force a detach and a full copy. Before each new look ahead I reset pending to an empty array so the buffer is unshared again. The reverse case is wanted: while a line is being dispatched, a handler may open a prompt, and Event_DataArrivedDuringHandler appends to held. There pending still shares the data, so modifying held detaches, and the view into pending stays valid for the line in hand. That handler also has to call dropTakenHeld() before appending, so its scan from heldScanned lines up with a zero heldFront. heldScanned is now measured from heldFront, and take() keeps decrementing it by what was taken. Event_Connected and dropHeld must reset heldFront along with held and heldScanned, and the header comment needs to describe the new meaning.

Closing the socket mid-dispatch still has to end the loop. take() returns 0 and drops held when there is no connection, so skip() coming back short makes receive() return as it does now. lookahead() appends from the socket only while it still has a connection.

Tests should pin down several things. A burst of many lines in one read must be dispatched in order, each without its terminator. A line split across reads must be joined correctly. A prompt opened mid-dispatch, with more data and a PING arriving meanwhile, must leave the current line intact, answer the PING, and dispatch the queued lines afterwards. Closing the socket from a handler must stop the loop. I'd also like to check that held's data pointer stays the same across lookaheads in a steady burst, and that it gets squeezed after a very large one.